The About dialog still says no licence has been granted and all rights are reserved. The project is now released under the MIT licence, so About should say so, consistently with the packaging metadata and the licence text shipped in the source tree.

Today `DialogCommands::aboutText()` ends with a copyright line and a sentence saying no licence has been granted and all rights are reserved. The About test, `AboutShowsTheVersionAndTheLicenceOfThePackages`, reads packaging/copyright from `MTD_SOURCE_DIR`. It asserts that this file contains that same reservation sentence, then expects About to contain it too. With the project moving to MIT, both the dialog text and the test's anchor are out of date. I rewrite the About text to say "Copyright (c) 2026 the mtd-demo authors." and "Released under the MIT licence: see the LICENSE file."

The test can no longer simply copy one string from packaging/copyright into About. The Debian-style copyright file names the licence Expat, while the LICENSE file and About say MIT. So I check each source in its own terms. packaging/copyright must contain "License: Expat". LICENSE must begin with "MIT License", checked with `rfind(..., 0) == 0`. About must contain "Released under the MIT licence". A comment records the Expat/MIT naming so nobody "fixes" the mismatch later. The test still skips when `MTD_SOURCE_DIR` is unset.

packaging/copyright probably needs its stanza rewritten to Expat, and a LICENSE file with the MIT text needs to exist at the source root. Both still need a look.